Operators want the option to keep a PDF copy of every mailer they print, showing the page exactly as the printer received it, so there is a record of what went out under each tracking number. The PDF must render like the printed page. Text cells must land in the same place, and the barcode symbols must stay lossless so they still scan. Writing the copy must not noticeably slow down printing. If the copy cannot be written, the piece still counts as printed, and the user gets a warning instead of an error.

Right now, `PrinterPageTarget::BeginDoc` sets up its painter inline: it turns on `QPainter::LosslessImageRendering` with a comment that barcodes must not be JPEG-compressed in a PDF. The PDF copy will come from a different target, and its painter needs the same setup. I'll move that one hint into a free `PreparePrintPainter(QPainter&)`, declared next to the printer target, and have `BeginDoc` call it. Then every print or PDF device that renders symbols shares the lossless rule, and the proof writer can't quietly lose it.

The real problem is in `PrintPage::TextOut`. It translates and rotates the painter, then computes the returned cell as `painter_.transform().mapRect(...)`. That is only correct while the painter starts with an identity transform, which holds for the printer painter. A PDF target will probably scale its painter to map page dots onto the PDF's resolution. The cell would then come back in device units instead of the page's dots, and whatever uses it, such as the keep-clear regions, would be wrong on the proof. So I'll build the translate-and-rotate as a local `QTransform`, map the cell with that, and combine it into the painter with `setTransform(place, true)`. The pixels drawn stay the same. Only the reported cell stops depending on the target's base transform. I still need to check that the painter state is restored around this, as it presumably is already for the later `scale(sx, 1.0)`.

`StretchBitmap` converts the symbol bitmap to mono one pixel at a time, and it will now run twice per piece when a copy is kept. Barcode symbols are mostly bands of identical rows. When a source row matches the row above it (a `memcmp` over `w` bytes, which fits the one-byte-per-pixel reads of `in[col]`), I'll copy the previous mono scanline of `bytesPerLine()` bytes instead. Row 0 always goes through the per-pixel path. Because the whole previous mono line is copied, padding bits come along too, and they already match since `mono` was filled first.

Tests should pin three things. First, `TextOut` returns the same cell whether or not the painter has a non-identity base transform, including with a nonzero escapement. Second, the row-copy conversion gives a mono image identical to the pixel-by-pixel one, both for banded symbols and for bitmaps whose rows all differ. Third, a painter set up by `PreparePrintPainter` has the lossless hint on. The proof writing, naming and warnings live in the print run and the piece printer, and need their own tests there.